The engine talks to browsers by building AppleScript-style sources and running them through a script host, which on Linux is then parsed back into automation calls. This indirection is awkward to test and ties the engine to a script language. The engine should ask each browser directly for its front tab's address, set a new address there, and learn whether a browser is automated at all.

Today BrowserAutomation exposes windowCount, activeTabURL and setActiveTabURL, plus beginScript/endScript so that one script's calls share a single look at the browser. The engine never calls these itself. It writes script text ("tell application id … if (count of windows) = 0 then return …"), and a ScriptShapeHost turns that text back into these calls. The tests do the same round trip. I want the port to say exactly what the engine needs. frontTabURL returns "" when there is no window and an error when the browser can't be reached. setFrontTabURL returns true once the address is taken and false when there is no window. automates tells the engine which browsers to inspect at all.

I keep the window-count and active-tab calls, and the look bracketing renamed to beginLook/endLook, in a separate WindowedBrowserAutomation layer. It probably implements the two front-tab calls on top of them, so DevToolsBrowserAutomation still shares one view per question. DevToolsBrowserAutomation answers automates with the Chromium family from BrowserCatalog. The test fake that used to refuse scripts becomes an automation that claims the catalog's browsers and fails every call. The tests should pin down "" versus an error for a missing window versus an unreachable browser, and false versus an error when setting.